Today, finding which element holds a point gives wrong answers in two cases. An element whose corners repeat or lie on one line claims every point on that line, even points far outside the mesh. A NaN or infinite point can also be reported as inside. A well placed at "nan,nan" should be refused as "Well outside mesh", and flat elements should hold no points.

ElementContaining tests the point against the three sides of element e with cross products and a small tolerance. When the three corners coincide or are collinear, all three products are zero for any point on their line, so the point passes every test. That is how a flat triangle at (0,0), (1000,0), (2000,0) ends up holding (3e9, 0). Non-finite coordinates are probably let through because comparisons with NaN are false, so no side rejects the point. I will reject non-finite x or y at the start, and also any element without area. Area is the signed double area compared with 1e-12 of the longest side squared. I choose a relative threshold rather than an absolute one because a real triangle near 1e11 still has to count as having area, and rounding there leaves collinear corners about 1e-16 of the side squared apart. A thin triangle with height 1e-3 over a side of 1000 must still pass, while height 1e-10 must not.

The same flaw affects neighbour search. A repeated corner makes HoldsSide match any side at that corner, so FindElementWithSide and ElementsByNode::Lowest should skip elements without area too. For that reason I make the area test a public method of Problem. Tests should check NaN and infinite points, and a parameterised set of corner cases covering both HasArea and ElementContaining. A CLI test should confirm that a well at a non-finite point fails with "Well outside mesh" and writes no output file.